The serial terminal window exists, but nothing in the application creates it or lets the user open it. Users debugging on the virtual key (port SIM) need a Terminal button in the debug window's lab row that brings it up. The window should follow the session's chip and refresh at the debug window's update speed.

AppWindows is the WindowService implementation that opens the app's windows. It has ShowClockWindow, ShowClockGenInfo and others, but it has no entry for the serial terminal. I am adding a terminal pointer that Environment fills in when it creates the form. ShowTerminalWindow returns through NotAvailable when that pointer is still null, which keeps it in line with the clock window. I use show, raise and activateWindow instead of exec. The terminal is a non-modal QWidget that has to stay open next to a running session, and a second request should bring the existing window to the front, not block the user.

Other parts need changes too. WindowService probably needs the matching virtual method. TTerminalForm becomes a LabView, so the debug window can pass in the chip and call refresh at its update speed. Environment creates the form, registers it as a lab window, remembers its placement, and removes it again during teardown. A test should cover a null terminal reaching NotAvailable, and check that a second call reuses the same window.